Status codes returned by the subscription API are bare integers: 0 means registered, 1 means not registered, 2 means a failed operation. Entitlement records and activation-key results work the same way. Callers and tests must remember what each number means, and a comparison against the wrong family of codes still compiles. The codes should carry names that say what they mean and are tied to the kind of status they belong to. That makes front ends and tests self-describing and harder to get wrong.

Right now StatusService::clientStatus sets status.code to 0 when isRegistered() reports a registered identity and fills in uuid and, if known, owner. Otherwise it sets 1. Tests everywhere compare against 0u, 1u, 2u or plain 0. In the consumer test the Case table stores an integer, and the branch that checks details keys off c.code == 0. Nothing ties those numbers to client registration as opposed to activation or entitlement results. A reader has to know the convention, and the compiler cannot catch a mix-up.

I want named codes per result family. Client status gets Registered, NotRegistered and Failed. Activation status gets its own Registered. Entitlement records get Valid. All of them live in the OrvelSubscription namespace so callers write OrvelSubscription::ClientCode::Registered. I'd rather have scoped enums than named integer constants: scoped enums don't convert silently, so comparing an activation code with a client code, or with a stray integer, stops compiling. That is exactly the guard I'm after. The numeric values should probably stay what they are today (0, 1, 2) in case anything reports or serialises them. That part still needs a look where the codes leave the library.

The struct fields for code in ClientStatus, ActivationStatus and the entitlement record need their types changed. clientStatus must assign the enumerators. Every test comparison has to switch over too, since gtest's EXPECT_EQ against an integer literal will no longer compile. That includes the Case struct's code member and the details check, which should key off Registered. gtest may print enum values as raw numbers on failure, which is fine. The tests should pin Registered with uuid and owner details, NotRegistered with empty details for the missing, certificate-only, empty-consumer and mismatched-key cases, and Failed for aborted registrations.